The records code loads and edits the class table: the class names, how many classes there are, and whether there is any student data at all. Yet that table still sits in the program-wide shared state, next to login and pupil fields that the records code does not own. As a result, tests for loading, adding and merging classes must reset and inspect the whole shared state, and they assert on fields unrelated to the class table. The class table should be owned and exposed by the records side, and the tests should check it there. Behaviour on disk must stay exactly the same.

Today `LoadClassTable` reads up to `kMaxClasses` class heads into a local names array. It then writes `s.pupil.classNames` and `s.pupil.classCount` into `state::shared()`. It also flips `s.login.noStudentData` and calls the no-student-data hook when it finds no classes or when classes appear. `addClass` writes the same shared fields, and `addPupilToClass` writes the flag. `SetNoStudentData` sets the flag, sets `s.pupil.currentClass` to 0, and logs the pupil out. The records layer is the one producing all of this data. It has to reach into pupil and login sub-structs it doesn't own, and every test that touches the student file has to know that layout.

I want the names, the count and the no-student-data flag grouped into one class table that the records module owns. It should have a read accessor for callers and a writable one for the loader, for `addClass` and `addPupilToClass`, and for tests that need to force a starting state. I considered keeping the fields in the shared state and only adding accessors over them. That would leave the tests calling a global reset for everything and would not loosen the dependency. A separate table with its own reset keeps the session state and the class table apart. The student-file code can then drop its include of the shared-state header. The merge code depends on the same table, so its tests must read the count and names through the new accessor too.

One behaviour needs care. `SetNoStudentData` currently zeroes `currentClass`, and the records code would keep touching pupil state only for that. I plan to stop doing it there and rely on `PupilSession().logOut()`, which is already called right after. Whether logOut really clears the current class probably holds, but it still needs a look before I remove the line. In the table-driven test I drop the setup that sets `currentClass` to 2 and the expectation on it, since that is no longer a class-table concern.

In the test file, each case in the class-heads test must reset both the session and the class table. Resetting only one would let a count or flag from the previous case leak into the next. The assertions stay the same otherwise: the count, the last name at index `count`, the flag being 1 exactly when the count is 0, the hook firing once only in that case, and the file bytes unchanged by a read. The missing-file test checks the flag on the table. In the retry-box cancel test, I snapshot the class table instead of the whole shared state. Count, names and flag must all match after Cancel, and the file bytes must stay identical. The student record that test set up belonged to the pupil, not the table, so it goes.

The "not a regular file" test seeds the flag to 0 through the writable table. It then asserts that a failed load and a failed add leave the flag alone, which pins that such a failure never touches the flag. The first-free-block test seeds the flag to 1. After adding "2B", it expects class number 2, a count of 2, the padded name "#2B" plus spaces, and the flag cleared. The journal test's open lambda and the read-only-file check switch to reading the count from the table.

Around this, the menu tests seed the names and count through the writable table instead of shared state. The results tests ask `form7->mode()` for the login mode instead of reading it from shared state. Other readers of the old shared fields probably exist in the UI and need the same move before the fields can be deleted.